Moving the caret to the end of a grid cell's text editor, with nothing selected, is spelled out as the same two steps in three places: F2 pressed while already editing, an edit opened by a key press, and a click-triggered edit where no mouse event is available. This is a pure refactor with no visible change. The goal is one shared definition, so the three paths cannot drift apart.

The same pair of calls appears three times: deselect the QLineEdit, then call end(false). StringGridWidget::edit does it for the EditKeyPressed trigger. eventFilter does it when a plain F2 arrives while a line editor is open. placeCaretAt does it as its fallback when the triggering event is not a QMouseEvent. In placeCaretAt the deselect sits at the very top and runs on both branches. If one of these paths later gets changed on its own, the behaviours would quietly diverge. I'll pull the pair into a small file-local helper beside isPlainF2 and call it from all three places.

Inside placeCaretAt, the no-mouse branch returns through the helper. The mouse branch then needs its own deselect before it maps the click position and sets the cursor. That keeps the order the same on both branches: deselect first, then move the caret.

Nothing else needs to change. The default trigger still calls selectAll. Existing tests for F2, key-triggered editing and click placement should still pass as they are. If there is no test for a non-mouse event arriving through the click path, it would be worth adding one that checks the caret ends up at the end with no selection.